On a machine with no sound service or device at all, opening a clip still loads the audio sinks and their libraries, only for each to fail. That wastes work on every open. When nothing can play sound, playback should go straight to the existing no-audio fallback.

Today MakeAudioOutput calls QuietAudioLibraries and then FirstOpened(candidates) unconditionally. FirstOpened probably creates and tries each sink in turn. On a headless box or container, every one of those attempts pulls in plugin and client libraries that cannot work. QuietAudioLibraries only hides the noise; it does not avoid the cost. I want to ask cheaply first whether any output could exist. That means a PulseAudio or PipeWire server, a PulseAudio that can be started, ALSA or OSS devices, or a JACK server. I'll declare this in gst_media_internal.h as SoundOutputMayExist and implement it next to the other gst internals.

The check only guards the empty-candidates case. When the caller names sinks explicitly, I still try them, because that is a deliberate choice. The helper only says "may", so a false positive just costs the old behaviour. When nothing opens, control falls through to the same fallback after FirstOpened, with the one-time `said` notice. Tests should pin down three things:
- With empty candidates and no sound output, no sink is opened and the fallback is returned.
- With explicit candidates, opening is still attempted.
- When output exists, behaviour is unchanged.